Two problems with choosing sources on the MPEG audio page need fixing.

First, a file whose name is not valid UTF-8 can be picked in the single-file browser. It is accepted, but it cannot be opened later, and nothing tells the user why. The name should be blamed right away and the user told to rename the file.

Second, a bare source name with no folder should lead to the plan's "An output folder is required" message. It should not lead to a probe of an empty folder.

ButtonBrowseOneFileClick now clears the list and passes the chosen name straight to AudioFilesListView->AddFile. Qt decodes file names as UTF-8 and puts U+FFFD in place of each bad byte. Such a name no longer leads back to its file on disk, so the refusal comes late or with the wrong cause. I'll check the name before adding it. If IsUndecodableFileName is true and FileExistsEx finds nothing, I'll show MissingSourceText through plat::ShowError with the usual '\r' prefix. Otherwise I'll add the file as before. Requiring both conditions keeps the rare real name that contains U+FFFD working. Either way, the line edit afterwards still shows the list's first entry or nothing, so a refused file leaves no text behind.

In GatherChoices, when no output folder is set, each existing source's folder goes to RefuseUnwritableOutputFolder. For a bare name like "A.wav", ExtractLongFilePath probably returns an empty string, and probing that is meaningless. I'll skip the probe when the source folder is empty and let the planner report that an output folder is required.

Tests should cover both cases. One browses a Latin-1 name and expects the UTF-8 message with an empty line edit. The other runs a bare name from the current folder, expects "\rAn output folder is required", and expects nothing to be queued.